Saving object frames one at a time is slower than it should be. Every call that saves a single frame rebuilds the lookup from target property names back to codes, folding every name in the table again, even when nothing has changed since the previous frame. Only the whole-project save avoids this today. I want the single-frame save to reuse that lookup across calls, so it costs about as much per frame as the project save. The output must stay exactly the same, and a change to the property names or to the upper-case mode must still take effect.

Today the property-name lookup is a small local class, PropertyCodes. Its constructor walks all kPropertyCodeCount entries of language.TargetPropertyNames, folds each non-empty name with FoldWord under the current upperCaseMode, and stores it in an unordered_map. Because emplace does not overwrite, the lowest code wins. FrameSaveText forwards to FrameSaveTextWith with a null shared pointer. When the first part has kind 1, that function builds a fresh PropertyCodes just for this frame. Only ProjectSaveText builds one table and passes its address down for every frame. Any caller that saves frame by frame therefore refolds the whole table on each call.

I want the table to outlive a single call without changing FrameSaveText's signature. The workspace already carries per-project lookup caches in ParseState, including a mutable SourceWordIndex. So I will add a mutable PropertyCodeIndex next to it, and FrameSaveText can keep taking a const Workspace. Another option is to keep the pointer parameter and make callers hold the table. That would push the helper type into the public interface and leave it to each caller to know when the table goes stale. A cache with no validity check would be simpler, but it would silently use stale codes after the names change.

Staleness is the main risk, so the index records what it was built from: a built flag, the upperCaseMode, and a full copy of the names. TargetPropertyCodes returns the cached index only when it is built, the mode matches, and the stored names compare equal to language.TargetPropertyNames. Otherwise it clears the codes and refills them with the same loop as before, so empty names are still skipped and the lowest code still wins. Comparing the names on every call still costs something, but it is plain string comparison, with no folding and no hashing of the whole table. ProjectSaveText still calls BuildTargetPropertyNames first, and then just loops over FrameSaveText, so the first frame builds the index and later frames reuse it. FrameSaveTextWith and its null-pointer branch go away. FrameSaveText is then defined directly after the anonymous namespace, taking over the body FrameSaveTextWith had.

Lookup becomes the free function FindPropertyCode. It keeps the old behaviour: an empty word gives no code, and any other word is folded with ws.language.upperCaseMode before the map lookup. Right after TargetPropertyCodes runs, that mode equals the one stored in the index, so the key folding matches how the table was built. RestoreObjectLines now takes the workspace and fetches the index itself. Its parsing of leading blanks, the first word and picture markers stays as it is. This file no longer needs unordered_map directly, because the struct holding the map lives in the header.

The header also needs the PropertyCodeIndex struct and the mutable member in ParseState. ParseState is reset once per open, so a new project probably starts with built set to false. I still need to check that the reset really covers the new member, and that PropertyNames is a type that can be copied and compared with ==.

Tests should check that saving each frame on its own gives byte-identical text to ProjectSaveText over the same frames. They should cover object frames with property names, repeated names mapping to the lowest code, empty table entries, and lines whose first word is empty. They should also cover staleness: save a frame, then change one TargetPropertyNames entry or flip upperCaseMode, save again, and confirm the new name or folding is honoured and the old name is no longer turned into a code.